The trailing comments in the json_result enum are padded with extra spaces so they line up in a column. That doesn't match the project's usual formatting and will probably be rewritten by the formatter anyway. The comments should follow normal single-space spacing, with no change to meaning or values.

Right now JSON_INCOMPLETE, JSON_COMPLETE and JSON_OTHER carry trailing comments that are hand-aligned with runs of spaces. Because the JSON_OTHER line is shorter, its comment needs even more padding to reach the same column. This is whitespace only. The enumerator values 1, 2, 3, 4, 6, 7, 8 and 10 and the comment texts stay exactly as they are. The mismatch probably comes from a formatter setting, and formatting the header would produce this same output.

I'll follow what the formatter does rather than try to keep the column alignment. JSON_INCOMPLETE and JSON_COMPLETE sit on adjacent lines, so their comments still line up, with JSON_COMPLETE padded to match. JSON_OTHER gets one space before its comment. Nothing else has to change, and no test is needed because the compiled output is identical. At most, a format check in CI would pin this layout in place.